If a send, retry or reconciliation makes the widget's configuration load stale while the widget stays open and in the foreground, the load gives up and nothing starts it again. The widget is then left without its appearance and availability. Such a load should be retried once the blocking work is done.

Today `runConfigurationLoad` checks `configurationLoadIsCurrent` after loading the appearance and again after reading the workspace name, and returns when the lifecycle generation has moved on. Closing, backgrounding or destroying the widget is fine, because the next opening loads again. A send or retry that bumps the generation while the widget stays open leaves no one to ask for the load. The new helper in the configuration code either loads at once or, when a mutation is in flight, sets a `configurationLoadWanted_` flag. In this file, `finishMutation` has to honour that flag. It does so with `std::exchange`, so the request is consumed exactly once. It reloads only if the configuration is still not loaded, the controller is not destroyed, and the widget is open and in the foreground.

The order matters. The reload has to come after `reconcileIfNeeded`, because a reconciliation starting after the load would make it stale immediately. `stopActiveWork` clears the flag because any later opening loads by itself anyway. Tests should cover three cases. A load made stale during a send reloads once when the send finishes. A close during that send reloads nothing when the send finishes, only on the next opening. When a reconcile runs in `finishMutation`, the reload starts after it.